Shortening the exit distance currently goes through without a word, even when the path's end, ground ordinates or collisions lie beyond the new exit. The user should be asked first, with what lies past the exit named, and answering "Nie" should leave everything unchanged. The undo/redo history test has to account for this question.

The undo/redo test in Historia repeats a sequence of edits in two rounds. In each round it clicks btnWejscieZmien, then enters 145 or 155 as the exit distance in the Koniec editor, then moves from the Wyjscie tab to Teren. Switching tabs applies the exit change. Once a shorter exit that leaves the path's end behind it raises a yes/no question, round 0 (145) now hits that question. With no answer queued, the recorder answers no, so the change is refused and the tab switch fails.

The fix is to push true onto u.Odpowiedzi only when runda is 0, which keeps the sequence and its bytes the same as before. The alternative, moving the ordinates or exit so no question comes up, would change the history the test compares. After the switch I assert that u.Odpowiedzi is empty. That confirms the question was actually asked and consumed in round 0.